Applying a single broker push event to the connection's cached state costs time proportional to the whole instruments or short-locates list it merges into, not to the event itself. With large lists and frequent small updates, that adds up to quadratic work and stalls the push channel. Each event should cost roughly its own length. Results must stay exactly the same, including when a list is copied or replaced wholesale.

Today BrokerState keeps instruments and short_locates as plain vectors. Merging an event probably means scanning the vector for a matching symbol or id. That makes each update linear in the list and a burst of updates quadratic. I want hash lookups from symbol to position and from id to position. That includes a slot for an instrument without a symbol, and only the first instrument of each id, which matches first-match scanning. For locates it is simply id to position.

I'll keep these maps in a separate BrokerStateIndex member that only apply maintains, rather than swapping the vectors for maps. That way readers and the records keep their shape. The risk is staleness when someone copies the state or assigns a new list. So the index remembers the data pointer and length it last saw and rebuilds when either differs. instrument_ids_stale lets the id map be rebuilt lazily. apply still needs a look, so that it consults and updates these maps. Tests should pin that results match the old scan across duplicate ids, a missing symbol, a copied BrokerState, and a list replaced with the same length but different storage.